Exporting results as an Excel workbook (.xlsx) is wanted alongside the old .xls format, which caps how many rows can be exported. The xlsx writer opens and writes its output file by name instead of through a stream. Today only stream-based writers get the careful replacement path: temporary file beside the target, checks, kept ownership and permissions, flushing, and rename, with nothing left behind on failure. An xlsx export needs the same guarantees. A failed write, such as one on a full disk, must leave the old file untouched and report the system's reason to the user.

Right now writeFileAtomically resolves the target and creates a temporary file beside it. It then fills that file through a DescriptorBuffer-backed ostream, keeps ownership, flushes, renames, and removes the temporary file on any failure. The filling step is built into that one function, so a writer that needs a path to open cannot use it. I don't want to copy the checks, ownership handling and rename logic into a second function, because the two would drift apart.

So I'm pulling the common sequence out into an internal replaceThroughTemporary that takes a filler given both the open descriptor and the temporary's name. The stream writer becomes one filler. A new public writeFileAtomicallyByName takes a NamedFileWriter that receives the temporary path and a FileWriteError to fill in. That lets it report a code, for example no_space_on_device, instead of a bare false. The temporary file stays open by descriptor while the named writer reopens it with truncation. Ownership is probably then applied through that descriptor after filling, which still needs a look if the writer replaces rather than truncates. The export code then picks the xlsx path by extension.

The test should use the by-name writer with a non-ASCII target that already has specific permissions. A failing write that sets no_space_on_device should give stage Write and the text "磁盘已满", with the old contents intact and no stray temporary file. A successful write should replace the contents, keep the permissions (except on Windows, where they don't map) and leave only the one file in the folder.